The print option masks, such as the test-only mask and the item-bank listing bits, are written as raw hex literals in more than one place. The print command code also builds its composition settings and document sources by hand. These copies can drift apart. The masks and this setup should have one shared definition, so the options step and the print path always agree on which bits mean what.

In this header the options step defines kTestOnlyMask as 0x4 | 0x8 and kItemBankListingBits as 0x2410000 inline. The print commands file also has its own kHeaderLinesBit of 0x10000. There it fills CCompositionSettings field by field from the preferences, and it wires CDocumentSources with lambdas that read instructions and level labels from the databases. That duplication is the problem. I move the values into a shared print_options header and have this class alias them. The class constants stay, so callers that use them keep compiling. They could also be deleted and every use site switched over, but that is more churn.

The shared values must be exactly the same as the old literals. A test should pin down that kTestOnlyMask still equals 0xC and kItemBankListingBits still equals 0x2410000. The print path's header-lines bit should still be 0x10000. A composed test and a composed item-bank listing should give the same settings and sources as they do now, including keywords only for item banks.